The brush detail has three tip types, but only the Simple hard disc is real. Normal and Multiple still draw as that same disc. Normal should be a disc with rim grooves, a radial falloff or a hollow ring, and a tip map. Multiple should be the Normal tip cut into a jittered grid of soft dots. Type 3 should keep shaping as Normal. Until this works, brushes set to Normal or Multiple look wrong in renders and in the tip preview. The Simple tip must keep drawing exactly as it does now.

Right now the tip shape evaluation lives in the engine section of this file. It seeds from 65535 minus TipNoiseTableB(index). For any index other than 0 it steps TipLcg to jitter the angle by angleRnd, and for positive indices it steps again to reduce the stretch by stretchRnd. It then rotates (u, v) about the centre into (m, l) and lengthens m or l by 5% of the stretch per unit. It returns 1 when m² + l² is below 1 and 0 otherwise. Because the test is written as !(r2 < 1), a NaN radius gives 0. Every type ends at that hard-disc return. TipShapeCurve sits unused next to the noise tables, probably waiting for the Normal falloff.

Building grooves, falloff, hollow rings, the tip map and a dot grid inside this already large file would bury the engine. I'd rather take the shape code out of here, together with TipShapeCurve, and put it in a source file of its own. The Normal and Multiple shapes will grow there. The declaration of EvalTipShape in the class stays where it is. Next to it I'll declare helpers for the Multiple dot grid, where the unit tip radius is 50 grid units. Stamps other than 0 shift that grid by their table entry. The class header comment also needs to describe the real Normal and Multiple shapes instead of the disc fallback. Shapes still read only the tip cache, so nothing about invalidation changes.

The Simple path must keep its seeds, angle and stretch steps and hard edge exactly as they are now. The tile-cache test checks this through the default tip's bytes: full at the centre and at mid-edge, empty at the corners, and covered area near π·32². Tests should also pin down two things. A Normal tip with falloff from centre to rim should give distinct neighbouring texels, which the sampling test relies on. Multiple coverage should be capped at 1, and its dot pattern should move between stamps.